Two things go wrong when plain text or a template becomes an HTML page. A tab typed into a message does not keep its width: the page collapses it instead of lining up at the next stop of eight columns, as the writer saw it. And a template the user edited into markup without an enclosing "<html>" page is handled as plain text, so a new message or a reply quote probably shows its tags literally. Tabs should keep their columns, counting what a reader sees as one character each. Markup-only templates should become real pages.

TextAsPage already escapes "&", "<", ">" and quotes and writes "<BR>" at line breaks. It turns a blank at a line's start, or after another blank, into a no-break space, and it leaves the program's image tags and the placeholder where they are. It does nothing special with a tab, so the browser folds the tab into ordinary white space and the alignment is gone. For templates, IsPage only looks for "<html". Anything else is text, so a template like `<p style="color:navy">Hello,</p><Enter Message Here>` is probably escaped and then shown as source.

For tabs, I expand each one into no-break spaces up to the next multiple of eight columns. The hard part is what a column is. Bytes are wrong, and so are code points. A reader sees "e" with a combining acute as one character, a ZWJ emoji sequence as one, a pair of regional indicators as one flag, and a hand with a skin-tone modifier as one. A lone regional indicator after a complete flag is a character of its own. So I count grapheme clusters. The randomized end-to-end test now counts the same way with ICU's character break iterator, and I want my count to agree with it. A reference such as "&amp;" counts as the single "&" it stands for. An inserted image tag counts as zero columns. The column resets at each line break, and a tab right after a tab still advances a full stop. A plain space that follows a tab's no-break spaces can stay an ordinary space, since it no longer sits after a collapsible blank. Blanks before a tab keep their existing treatment, and then the tab fills to the stop.

For templates, looking for "<" is not enough. Prose is full of angle brackets: "a<b", "if x<b and y>z then done", "<ann@x.test>", "<3", and the placeholder itself. So HoldsElementTags accepts only real element tags. The name must be a known HTML element, including old mail ones like font, center and nobr. A closing tag allows nothing but optional blanks before ">". A start tag ends with ">" or "/>", and its attributes must be set apart by blanks. Each attribute is either name=value or one of the few HTML attributes that stand alone, such as noshade or nowrap. That rule is what rejects "<b and y>". An unterminated quoted value fails, and so does "</ p>". A tag may span line breaks, as in "<td nowrap\r\n  align=left>".

TemplateBody then picks the starting body. A page stays as it is. Markup without "<html" but with element tags is placed verbatim inside a page's body, between "<BODY>\r\n" and "\r\n</BODY>". Text stays as written, so the placeholder template and prose with stray brackets are untouched. TemplatePage, used for a reply's or forward's quote, has to wrap such a fragment the same way and not escape it through TextAsPage. The header comments for both need updating, and the composer's new-message path should call TemplateBody.

Tests should fix exact tab widths. A tab at column zero gives 8, after three letters 5, after eight letters a full 8. After "a&b" it gives 5 even though seven bytes precede it. The mixed emoji run followed by four letters gives 1. The flag plus lone indicator gives 6, and the image tag before "g" leaves 1. One combined case covers consecutive tabs, a tab at line start and runs of blanks. For the fragment, both TemplatePage and TemplateBody must yield a page that htmltotext reads as "Hello,". An existing page and a text template must come back unchanged. A table of HoldsElementTags cases should hold the accepted tags and the prose traps, with the empty string false.